The randomized shelf test checks every step against a model, but its folder shelf only ever holds real images. Nobody checks what happens when the folder also holds an entry that is not an image yet bears an image's name, such as a directory called like an indexed image file. That entry should keep its name and its number. Renumbering or copying onto that number should be refused, free-number picks should pass over it, and closing gaps should flow around it. The test should cover this so a regression in any of these operations is caught.

Today `Take` walks every entry that `ListShelfEntries` returns for a folder shelf. It expects each one to parse as an indexed name and to read back as exactly `kImageBytes`, and it records it in the inventory. `ModelShelf` knows only about `images`. `Free` starts after the highest image number, or at 0 for `GapsFirst` or an empty shelf, and takes the first number not in `images`. Closing gaps renumbers the images densely from 0. Renumber and copy are expected to succeed whenever the target is within `Highest()` and not an image's number. None of this allows for a non-image entry that sits on a number.

I want to place a directory named `DSKA0007.IMG` in the folder shelf before the run starts. It reads as number 7 but is no image. `Take` then has to skip it, because reading a directory as a file would fail its expectation. I mean to filter on `entry.IsImage()`, and I still need to check that `ShelfEntry` offers that and that it really tells a directory apart from an image file. The directory itself stays, so it also pins that no operation removes or overwrites it.

In the model I keep the odd numbers in a separate `std::set<int> odd` and do not fold them into `images`. `images` is what gets compared against `Take`'s result and what moves under renumber and close-gaps, and the odd entry must do neither. A small `Taken(n)` helper covers both sets, so the renumber and copy expectations and both loops in `Free` share one notion of "occupied". The stick shelf leaves `odd` empty, which keeps its behaviour as it was.

For `Free` under the "after highest" policy, the model now takes the highest number any entry holds, odd or image, and starts one past it. This assumes that new images are placed after the odd entry as well, and the run will tell me whether the library agrees. With both sets empty, `highest` is -1, so `after` is 0 just as before. For closing gaps the model skips any number in `odd` while handing out dense numbers. Images then land at 0 through 6 and continue at 8, and the odd entry keeps 7.

With only the five seed images at 0, 1, 2, 5 and 9, closing gaps would fill 0 to 4 and never reach 7, so the skip would go untested. I add images at 11, 14 and 20 to make eight, enough that a dense renumbering has to step over 7. The seeds stay within `kHighestImageNumber` only if that limit is at least 20, which I still need to confirm. Since the copy and renumber targets are random, some steps will aim at 7 and must be refused.

The test should pin down several things together. Renumbering onto 7 fails, and so does copying with a given number of 7. A free-number copy never picks 7, and with `GapsFirst` it fills lower gaps but steps over 7. Closing gaps leaves 7 to the directory and shifts the images past it. After every step, each image appears once at the number the model predicts, and the directory is still there untouched.